The PWM download test checks only a few sample points of the file that is sent: the first point, the wrap point and a couple of pulse edges. A wrong value anywhere else in the 10000-point segment would go unnoticed. The test should compare the whole sent segment, for both the trailing and the centred alignments, against known-good recordings, so that any change in what reaches the instrument is caught.

Right now, after `CalculateAndDownload`, the test reads the native file back as Int16 and checks the size (10000) and a few indices. Index 0 must equal `doc.wave()[1000]`, index 9000 must equal `doc.wave()[0]` where the train wraps, and 8999 must be 8191. After `Mod_Type` is set to "2" it checks only indices 0, 99 and 100. Spot checks like these miss shifted segments, stray values and a wrong tail. Other tests in the project are moving toward comparing whole outputs with stored reference data. Here I want to compare all the points `ReadNativeFile` returns against a recording through `test::Recorded`, one file for the trailing case and one for the centred case.

I keep the assertion on the command string, because it carries the settings and the `TRAC:DEF 1,10000` length. Comparing the full vector also pins the size, so the separate size check can go. I keep a short comment saying the trailing segment starts at point 1000 and wraps to the start at 9000, because the recording alone does not explain that. The two recordings have to be produced from the current, trusted behaviour and checked against the old spot values before they are stored.